When the settings window (咪珀) is maximised, it does not reliably stay that way. Clicking some entries of its side bar, 陪伴 among them, shows the window again at its normal size. Reopening it from the tray icon or the tray menu's "打开咪珀设置" can also undo the maximised state, and so can following a link to one of its pages after the window was minimised. A person who maximises the window expects it to stay maximised until they change it. Side-bar navigation, the tray and page links should bring the window forward as it was.

Today the tray reaches the settings window through showAndActivate, which calls show(), raise() and requestActivate() on the QWindow. QWindow::show() does not keep the window's current state: it shows a maximised window at its normal size again. So every path that "shows" the settings window throws the maximised state away. That is the tray icon's Trigger, the tray menu action, a side bar entry that re-shows the window, and probably the page links. The window manager then returns the window to its normal geometry.

The fix is to stop calling show() from outside. Each of these paths should go through the settings window's own present(), which can bring the window forward without touching its maximised state. In this file I replace showAndActivate with presentSettings, which invokes "present" on the settings object. I don't patch the tray code to check the state and call showMaximized(). That would copy the same decision into every caller, and the side bar and the page links would still need it as well. One method on the window keeps the rule in one place. I still need to check that present() handles a minimised window: it should bring it back maximised, not just show it. I also need to find where the side bar entries and the page links call show(), and route them through present() too.

To test this from outside, the X11 probe needs a way to maximise a window the way a person does. I add X11Probe::maximize, which sends a _NET_WM_STATE client message to the root window. The message adds both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, with source 2 (a pager). sendToRoot only fills two data words today, so it gets two more optional arguments that default to 0.

The test skips without a window manager, because nothing maximises a window then. It counts the window as maximised only when three things hold: the window is viewable, both state atoms are set, and it is wider than its normal geometry. The state atoms alone could lag behind the real size. Going back to the normal size takes the window manager a moment, so "stays maximised" means it holds for half a second, not for a single sample. The test clicks the side bar entries development, home, settings, computer, shortcuts and home again, at the positions the program reports. After each click it waits until the program reports that page, then checks that the window stayed maximised. Then it closes the window and reopens it from the tray. Finally it minimises the window, asks for the clipboard page, and expects the window back and maximised.

Failure messages include the window's position and its _NET_WM_STATE list, so a broken run shows which path lost the maximised state. After the clicks the pointer moves to a corner, so hover effects don't interfere with the later steps.